The update dialog offers only the manual edit of the rates file. Users cannot fetch the newest half-yearly legal rates on demand, cannot add a half-year themselves, and cannot see which rates the file already holds. The dialog should offer an immediate update and an "add a half-year" action. It should show the newest half-years of the file and what the last action did. Open windows should then pick up the new rates without a restart.

At the moment the MajDialog header declares only the settings controls: the ftp field, the two check boxes, save(), and a manualUpdateRequested signal that ends the program. The dialog has no idea which rates file it serves. It cannot report anything, and nothing tells the other windows that the file changed. So I have to give it the path of the rates file through a setter. I want a setter rather than a constructor argument because the dialog is created once, hidden, and reused. I also need a ratesFileChanged signal so the windows reload when half-years are added. Reloading in place beats the manual path's approach of quitting the program.

Inside the dialog I need a QTableWidget listing the newest half-years, with kRatesShown rows, and a QLabel that shows the outcome. showReport takes a RatesUpdateReport from the update code. showRates marks how many rows are new. The ftp address has to be refused when it holds a character the rates file's code page can't store, and unsavableCharacter finds that character. Other changes follow: the dialog grows taller, the tab order gains the two new buttons, and the tests cover updating against a local publication server and adding a half-year by hand. The tests should let the "telechargement" progress window run.